Platform-specific branches for the browser build and for Windows are spread through the UI code as preprocessor blocks: main, the application, the form, the key line edit and accessibility. That makes each file hard to read and easy to break for one target. Collect the per-platform behaviour in one place, so these files read the same on every target.

Today main switches on Q_OS_WASM four times. It loads the list via ui::web::loadServedList or form.Form_Load. It reports a failure with ui::web::showError or ui::reportFatal. It calls ui::web::attach only in the browser. Similar guards sit in Application (the windows11 to windowsvista swap), in Form1 (the deferred window icon), in KeyLineEdit (ignoring Ctrl chords a browser hands over as letters) and in accessibility, which included web.h and cast to Form1. I'll give a ui::platform header one entry point per concern: loadWordList, reportStartError, attach, settleStyle, setWindowIcon and keepsKey. Each target then supplies its own body. reportFatal moves out of application. attach has to be a no-op on desktop. Accessibility stops depending on Form1 and recognises the window by an object name, kWindowName, which the Form1 constructor sets.

A test should pin the observable behaviour. A load error still returns exit code 1 before show(). A Ctrl-only chord is ignored only in the browser and Ctrl+Alt still passes. The window still gets the Window accessible role.